The media controller always builds the lock-screen form of the media controls panel. Playback should be able to request another panel layout, such as a single-material or flat build, so scenarios can exercise the different view hierarchies that system versions and places produce. Existing callers must keep the lock-screen default.

Today SBMediaController::play creates a MediaControlsPanelViewController with no arguments the first time it is needed. It then reuses that panel for every later call. The panel is getting a layout chosen at creation, so play needs to take a layout and pass it on. I'm giving the header declaration a LockScreen default so current callers behave as before.

The subtle case is a panel that already exists with a different layout. The layout is fixed when the panel is built, so reusing it would silently show the wrong hierarchy. Instead I drop the old panel. If it was playing, I also clear the home screen's media controls view and reset m_playing. Then the normal path creates a fresh panel and treats the call as a first play, so the new view gets installed. A test should pin down three things: a second play with the same layout keeps the same panel, a different layout replaces the installed view, and after a stop the next play with a different layout still installs the new panel.